The About rows on the settings sheet (Feedback, Rate, Privacy, Terms) always appear, even when the build gives a row no web address or an address that cannot be opened. Tapping such a row silently does nothing, which looks broken. A row should appear only when its page has an address that can be opened. Tests and embedders also need a way to supply their own addresses instead of the build's fixed ones, so that this can be checked.

Today `SettingsController::pageUrl` is static and returns the build macros (VELMOR_FEEDBACK_URL and the like) directly. `openPage` parses the address in strict mode and quietly returns when it is empty, invalid, or lacks a scheme. So a row with no usable address is still drawn and does nothing when tapped. Because the addresses are compile-time, a test cannot try the empty, partial and full cases. It can only loop over whatever the build happens to hold.

I'll hold the four addresses in a small struct the controller copies at construction. The struct comes from the container if something provided one there, and otherwise from the build. That makes `pageUrl` an instance method. I'll pull the openability check into a helper so that a new invokable `hasPage`, which QML can use for each row's visibility, and `openPage` apply the same rule. Then a row that is shown is always one that opens. An address like "not an address" or "" counts as absent.

The old test that looped over the pages with static `pageUrl` has to go. A new screen test should load the page with three provided sets: no addresses, a mix of valid, invalid and empty, and all four valid. For each set it checks which rows are visible, checks that the version line stays visible, and checks that tapping each shown row hands exactly its address to the opener. The QML rows probably need to bind their visibility to `hasPage`, which still needs a look.